Each worktable handle carries its own lock and its own scratch style. When more than one handle ends up pointing at the same sheet, calls made through them are probably not serialized against each other. Image edits, style reads and writes, row and column sizing, merges, grouping, cursor moves and cell reads can then overlap on the same underlying sheet. The lock that guards a sheet, and the scratch style used to hand back style reads, should belong to the sheet's state, not to a single handle. Every handle on that sheet should then wait on the same lock.

Today every iWorktable_impl method that touches m_worktable takes the handle's own m_mutex. It does this either through api::locked_call, which takes a fallback value for the failure path when the call returns a value, or with a plain std::lock_guard, as get_cursor and set_cursor do. The const readers such as get_image_id, image_anchor_type, get_anchored_cell and get_absolute_coord lock the same member, so it is presumably declared mutable. fill_scratch_style_ also writes into m_scratch_style under that lock, then returns the raw pointer from it. That works only while one handle is the only path to its sheet. If two handles reach the same model sheet, each one locks a different mutex, and nothing stops a delete_image on one from running alongside a get_absolute_coord on the other.

The fix I want is to move the lock and the scratch style out of the handle and into a contents object that the handle reaches through m_contents. Then every lock site becomes m_contents->mutex, and the scratch style becomes m_contents->scratch_style. Handles that refer to the same sheet can share one contents object, and a const method can lock through the pointer without the handle needing a mutable member. One alternative is a single mutex at the workbook level for all sheets. That would serialize unrelated sheets for no gain, and the get_richtext comment about the slot's lock not being nested in the handle's mutex suggests the lock order is already kept per sheet on purpose. Another alternative is to keep a mutex per handle and have handles look up a shared lock by sheet id. That only rebuilds the same sharing in a more fragile form.

The change is wide but mechanical. This file holds set_bg_picture, the add_* image calls, get_image_id, image_anchor_type, get_anchored_cell, get_absolute_coord, delete_image, remove_image and remove_absolute_image. The style and sizing file needs the same treatment in fill_scratch_style_, get_style, set_cell_style, set_range_style and the row and column height and width calls. The cell access file needs it in get_cursor, set_cursor, cell_type, contains_formula, contains_richtext, get_num, get_text, get_boolean and get_datetime. The merge and outline file needs it in merged_num, merged_range, merge, unmerge and group_rows, and probably in the rest of the outline calls. I still need to check the header and constructor so that m_contents is set up before any method runs, and so that whoever creates handles hands the same contents object to handles on the same sheet. Once the last use is gone, the old members should be removed so that no stray m_mutex reference still compiles.

The checks that run before locking, such as within_limits, rows_within, the empty file name refusal and settings_of, stay outside the lock exactly as they are. get_richtext deliberately builds its result outside the mutex, and that ordering must hold with the new lock too. delete_image still refuses an id whose sheet_id differs from this sheet's, so sharing a lock between handles does not widen what a handle may delete.

The scratch style needs thought. If handles share contents, a pointer returned by cell_style through one handle can be rewritten by a later read through another handle on the same sheet. Before, it could only be rewritten by a later read through the same handle. I should confirm that callers treat the returned iStyle* as valid only until the next read, and I should write that down.

For tests, I would open two handles on one sheet and run image additions and deletions on one while the other reads anchors and coordinates. Under a thread sanitizer that run should report no races. The suite should also pin down the existing single-handle behavior: fallback values on refusal (-1, 0, false, nullptr), the cursor round trip, and style reads returning the settings that were set.